Two places in the code each keep their own table mapping a u-blox gnssId to a system letter. One of them omits SBAS entirely, and the two can drift apart. The mapping should live in one shared place. The download's choice of which systems' ephemerides to collect, with SBAS heard but never awaited, should stay exactly as it is today.

Right now `HeardSatellites::take` turns an RXM-SFRBX gnssId into a letter through a local `system_letter`. It maps 0, 2, 3, 5 and 6 to G, E, C, J and R, and returns 0 for everything else, SBAS (1) included. Another file has its own `system_of_gnss_id` with the same table plus S for SBAS and '?' for unknown ids. Having two tables means a new system or a correction has to be made twice. The local one also mixes two questions: "which system is this id?" and "does the download wait on this system?"

I'm moving the complete mapping next to the other ubx definitions as a constexpr `ubx::system_of_gnss_id` and dropping the copy in the other file. Here I'll wrap it so that S and '?' both become 0, which keeps the current behaviour: SBAS is heard but never awaited, and unknown ids are ignored. The GLONASS unknown-slot check is untouched. A test should confirm that SBAS and unknown gnssIds are not recorded as heard, while the five other systems still are.